The end-to-end test meant to prove that two games saving at the same time never show an incomplete save is weak. The two runs may finish too quickly to overlap, and waiting for them relies on shell job control. It should reliably stress concurrent saves and report both games' outcomes.

The test builds a script of alternating "key 3 ; key F5" and "key 7 ; key F5" lines, 400 of them today, and starts two copies of the simulator in the background from the temp directory. It collects their results with "wait %1 && wait %2" inside a subshell. Job specs like %1 depend on job control, which a non-interactive shell probably does not turn on, so I don't want the result to hinge on it. With only 400 saves, each game may also finish before the other has done much, and then the overlap the test exists to check may barely happen.

I'll raise the loop to 2000 iterations so the two games spend longer saving concurrently. I'll record each background PID with $! right after launching it and wait on those PIDs, which does not need job control. Instead of a subshell I'll use "cd ... || exit 1", so a failed cd still stops everything. The watcher thread and the later checks on status and on the save file stay as they are. The test should still pin down that both games exit cleanly and that the save is only ever old or whole.